The promtool check on /metrics output is only available inside the Metrics test fixture. The batch test now also needs to check the exposition text it scrapes, including the new batch histograms, so the check should be a shared test helper that any test can use.

Right now the Metrics fixture has a protected member, promtool(text). It writes the text to dir/metrics.txt, runs "promtool check metrics" with that file on stdin and stdout/stderr going to dir/promtool.out, waits up to 30000 ms, and returns "" only when the status is zero and nothing was printed. The Batch test can't reach it. Copying it there would duplicate the spawning logic. So I'm moving it next to httpGet and metricValue in the shared support file as promtoolCheck(text, dir), with the dir passed in because it is no longer a fixture member. That needs the files and process headers for readFile, Spawn and runProcess.

While moving it, I'll handle fopen failing. The old code passed a null FILE to fputs when fopen failed. The helper should instead return a "cannot write" message, so the test fails cleanly. The Metrics call sites switch to promtoolCheck(…, dir). The batch test then checks its scrape with the helper and pins down the batch histograms and the count in the writer's stop line.